A mistyped option such as "--pfd out.pdf" or "-x card.ztr" is not treated as a command-line run today. The program opens the wizard instead, so a script that calls it simply hangs, waiting for a user who is not there. An option the program does not know should end the run at once. Standard error should say "zettaro: Unknown option" and name the option, then show how the program is used. The status should be 2 and no file written. A card file, "/RESWRITE" and Qt's own options must still open the wizard.

Today `IsBatchCommandLine` treats only known exports, help and version as command-line runs. The old test spells this out: "--pdfx" gives false, and a card file or "/RESWRITE" also gives false. So any unknown option falls through to the wizard. When a script calls the program, the splash and wizard come up and nothing ever returns. The one case that does reach the batch code is an unknown option sitting beside a real export, like "--pdf out.pdf --colour". The refused-run table covers that case and expects exactly one line on standard error containing "colour".

What I want is a new rule. Anything that looks like an option and is not the program's own, and not Qt's, makes the command line a batch run. The batch code then reports it. Qt's options still need to reach the wizard's application: "-platform offscreen", "--style=fusion" and a bare "-reverse". So `IsBatchCommandLine` has to know those names, including the form with "=" and the one where the value follows as the next argument. That way "-platform xcb --verbose" is still judged by "--verbose" and becomes a batch run. After "--", the rest are files, so "-seltsam.ztr" there is a card and not an option. I considered a simpler rule, "anything starting with a dash is batch", but it would break Qt's options, so I am not using it.

The message also changes shape. For a wrong value, the one-line refusal still fits. For an unknown option, the user most likely mistyped, so the first line names the option ("zettaro: Unknown option" plus the name), and the usage follows. That means the "unknown_option" row can no longer live in the one-line table. It moves into its own parameterised suite, `BatchUnknownOption`. That suite checks the first line, the option name, "Usage: ", that "--test-page" appears in the usage, that standard output is empty, and that the folder is unchanged. Its rows are a typo of an export, an unknown option beside an export, and a single-dash option before a card. The usage text probably mentions "--help-all", so I will also check that "--help-all" works as a command-line run: status ok, "--test-page" on standard output, nothing on standard error. That implementation lives in the batch code outside this test and still needs a look.

Several rows now substitute "%D" with the test folder, so the copy-and-replace loop becomes a small helper, `InFolder`, shared by the refused rows, the new suite and the process test. The old single `BatchCommandLine` test becomes a named table. That way each decision, for a card, a Qt option, an export or an unknown option, fails under its own name.

Testing `IsBatchCommandLine` alone does not prove the real program stops instead of waiting. So when the build defines `ZETTARO_PROGRAM`, I start the binary with `QProcess` under the offscreen platform, with a temporary config folder. The build files probably need to pass that path in. A mistyped export must finish with a normal exit, status 2, "Unknown option 'pfd'" and the usage on standard error, and no "out.pdf". A card file must still be running after 3000 ms; the test comments that the splash alone keeps a wizard up for two seconds. The process is then killed.

The main edge cases are these: an option with "=", a Qt option whose value comes as the next argument, files after "--", and "/RESWRITE", which starts with a slash and not a dash. In the mistyped-export case, the following "out.pdf" must not be taken as the card file to open.